The test recorder that captures drawing calls keeps each drawGlyphs operation's font, transform and area, but not what text was drawn. Tests therefore cannot check which labels a panel actually paints. Today the keyboard hint tests can only check helper functions such as signedNumber and selectedSemitone in isolation, not the painted result. I want tests to be able to tell, from a recorded drawGlyphs operation, which of a set of candidate strings it drew, so they can assert on the actual on-screen labels.

RecordingGraphics records each drawGlyphs call as an Op with the font and transform. It also stores bounds spanning the glyphs' baseline origins. The glyph numbers themselves are dropped, so nothing links an operation back to a string. Glyph numbers depend on the typeface, and a missing typeface gets replaced by JUCE's fallback. Because of that, mapping glyphs back to characters directly isn't practical.

My approach is to keep the glyph numbers on the Op as a vector of uint16_t and fill it in the drawGlyphs override. A static textOf then takes an op and a list of candidate strings. For each candidate it draws the string into a fresh RecordingGraphics through a juce::Graphics, using the op's font and drawSingleLineText. It returns the candidate whose single recorded drawGlyphs op has identical glyph numbers, or an empty string if none matches. Reusing the op's font, which is the font that finally drew, means the fallback font resolves the same way in both drawings. Requiring exactly one drawn op keeps a candidate that splits into several runs from matching by accident.

The Op aggregate gains a field, so the initializer in record() needs one more empty member. A test should record the pitch panels, Octave and Semitone, at several values and map every drawGlyphs op to text. Candidates would be the signed offsets from -24 to +24. The test then checks the joined labels: all octaves labelled whatever is selected, and only the selected semitone, such as "-12", "0" or "+1". That lets the older signedNumber assertions on selected values be dropped.